The window icon can only be drawn at 64 × 64. Desktops want the icon at several sizes, up to large ones. Upscaling the small picture makes it blurry. The same icon design should be drawn crisply at each size the desktop uses, and the existing 64-pixel window icon should stay as it is.

Today PaintIcon builds a 64 × 64 fine canvas and draws everything in fixed coordinates on a 64-unit grid. That includes the rounded frame at (2, 2, 60, 60) with radius 13, the sky gradient and the pawn. It then shrinks the canvas to 64 × 64. Any other size would have to come from resampling that result, and larger sizes would come out soft. I will give PaintIcon a size parameter that defaults to 64, so existing callers and the window icon behave as before. The canvas and the final Shrink use that size. Right after BeginFine I apply a uniform scale of size/64 to the painter, so all the hard-coded geometry stays untouched. This is simpler than threading a scale factor through every coordinate, and the later local p.scale(0.9, 0.9) composes with it.

The icon tool will render a set of sizes, from 16 up to 256. The header declaration needs the default argument. At small sizes such as 16 the strokes will be thin, which is acceptable. A test could check that each rendered size has the requested dimensions and that the corners stay transparent.